Tests that need a small state-machine project currently have to describe it as nested structures, with states referred to by index, and then write .vro XML by hand and parse it back. That is verbose for tables of small models, and it duplicates the file format. I want tests to get a ready project document from a few readable lines: machines, states by name, the initial state with its reset actions, transitions with trigger and actions, plus events, actions, variables and constants. Defaults should match a new project: TRUE and FALSE first, a fixed author and date.

Today this file turns a `ProyectoTexto` struct into XML by concatenating strings. It writes the general block, hard-codes tags such as `estadoInicial`, `idProxEstado` and `midPos`, places states on a grid with `(i % 10) * 200`, and numbers transitions `tr%1`. Callers then have to parse that byte array back into a document before they can use it. Transition targets are integer indices into the state vector, and -1 in `inicial` means "no initial state". So every table row has to line up indices by hand, and any change to the .vro layout has to be copied here as well.

The struct form is still a good fit for the engine simulation tests, which build machines with `append` and pass them through `Q_DECLARE_METATYPE`. I won't rewrite those. That description moves under another name, `DescripcionProyecto`, in its own header, and the motor test already switches its include and types to it. This file takes on a different job: read a short line-based text and build the document directly through `XmlHandler`'s own API. I'll use `addNuevaMaquina`/`addInfoMaquina`, `addNuevoEstado`/`addInfoEstado`, `setInfoEstadoInicial`, `addNuevaTransicion`, and the add calls for events, actions, variables and constants. Going through the handler, and not writing tags myself, means the document is built the way the application builds one, with nothing left to parse. Everything moves into a `TestSupport` namespace and returns a `std::unique_ptr<XmlHandler>`.

The format works one line at a time. The first word picks the kind of line: `maquina`, `estado`, `inicial`, `eventos`, `acciones`, `variables` or `constantes`. Any other line is read as `DESDE -> HASTA : DISPARADOR`, optionally followed by ` / ACCIONES`. States are looked up by name in a per-machine hash and created on first mention with ids `estado0`, `estado1` and so on, so a transition can name a state that has no `estado` line. Starting a new machine clears that hash. The machine id comes from `cantidadMaquinas()`, treated as 0 when it is negative. The transition id is `tr` plus `cantidadTransiciones` for the source state, clamped at 0. All geometry is fixed ("0", "0", 120×60, "0,0") because these tests don't care about layout.

Some edge cases matter. Lines are trimmed and blank lines skipped. Lines that come before any `maquina` line go to a default `maquina0` that was never added, so the header comment says lines follow their machine. A misspelled keyword silently becomes a malformed transition, and so does a line with no ` -> `. Actions are split at the first ` / `, so a trigger containing that sequence, such as a spaced division, would be cut in the wrong place. The trigger is whatever comes after the first ` : `. I'll accept these limits for test input and note the format in the header.

Other pieces have to follow. The header drops the struct and forward-declares `XmlHandler`. The new `descripcionproyecto` files have to be registered wherever the test support sources are listed, probably in the test build. The test-support library now needs to link against whatever provides `XmlHandler`; that still needs a look. The defaults are project "P", author "ANA", modification date "01-02-2024 10:00:00", and TRUE/FALSE added before any user constants, so documents match what a new project contains.

A test should build a two-machine text and check several things. State ids follow the order of first mention. The initial state points at the right id and carries its reset actions. Transitions from one state are numbered tr0, tr1 in order. Triggers and actions are split correctly at ` : ` and ` / `. Constants list TRUE and FALSE ahead of any declared ones. The second machine's state ids start again from `estado0`.